When the shop catalogue is about to open at a dock and the game has meanwhile taken the player into a scene of its own, the shop gives way through a separate, hand-written path, not the one used when a menu, pause or loading screen holds the screen. The game scene should count as one more holder of the screen and be handled and logged like the others, so the two paths cannot drift apart.

Today openCatalogue, after its fade wait, asks whoElseHoldsTheScreen; any holder other than nobody goes through the shared branch that ends in yieldScreen(holder), reloads the boat record and drops an unowned boat entity. Only after that does a second check on gameHoldsThePlayer run, with its own log line, setting fadeOwed_ and controlOwed_ to true and askOwedIn_ to kAskAgainFrames, repeating the reload and boat removal, and calling reset(). That is the same giving-way written twice, and the second copy skips whatever the shared branch decides about whether the fade and control are still the shop's to give back.

I mean to give the screen-holder enum a gameScene value, with a describe() text of "the game holds the player", and to map gameHoldsThePlayer onto it only when no other holder was found, so a menu or loading screen still takes precedence. The separate block then goes. yieldScreen probably needs a look so that gameScene resets the shop as a suspension does: fade owed back at once, control once the player is let go, re-asking on the same interval. Any switch over the holder elsewhere must cover the new value. A test should pin that a game scene at open time leaves the shop reset with fade and control owed, the boat record reloaded and an unowned boat removed, and that another holder wins when both apply.